The warping analysis accepts any Poisson's ratio without complaint, while material creation refuses values outside (-1, 0.5]. A nonsensical nu, such as -1 or above 0.5, should be refused up front by warping with the same message, not fed into the solve.

Material::create checks elastic_modulus on its own first. It then tests poissons_ratio inline with the condition -1 < nu <= 0.5 and refuses with "must lie in (-1, 0.5]". Only after that does it batch yield_strength and density through first_refusal. The warping entry point takes nu as a bare double and goes straight to assemble_and_solve, so a bad ratio is never refused there. I want one shared check next to the other require_* helpers. Copying the range test into warping would let the two drift apart. Written as a positive in-range test, the helper also refuses NaN, just as the current negated condition does.

With that helper, Material::create can fold all four checks into a single first_refusal call. The order stays the same, so the first failing field is still the one reported. Warping calls the helper before solving. Tests should cover nu at -1 and at slightly above 0.5, both refused. They should also cover exactly 0.5, accepted, and NaN, refused. Warping should return the refusal and not start a solve.